A report compression run removes its snapshot folder and attachment copies, drops the page cache and logs its total duration only when it reaches the very end. If a run stops after the snapshot has started, through an early return or an exception, those temporary folders stay on disk and the duration line is never written. Repeated failures then fill the work area. Any run that gets as far as the snapshot should always clean up after itself, however it ends. The step-number comments should also describe what each part does, so readers need no outside list.

Right now `CompressBusinessProcessing` starts the snapshot on a `std::jthread`, selects files, collects attachment copies into `attachment_copies`, joins the thread, builds the archive and records the outcome. Only after all of that does it run the final block: `detail::RemoveAll` on each `snapshot.snapshot_paths` entry and each attachment copy, `detail::RunCacheDrop`, and the "Interface call time consumption" log. Any return between the snapshot start and that block skips every one of those steps, and so does an exception from selection, collection or `compress7zFiles`. I still need to check the outcome-handling lines for such returns, but the structure allows it either way.

The fix is to tie the clean-up to scope. I'll add a small non-copyable `RunCleanup` class in the anonymous namespace. It holds references to the `SnapshotResult` and the attachment-copy vector plus the run start time, and its destructor does exactly what the trailing block did, with the same log texts. I considered two alternatives. Copying the clean-up to every exit path is error-prone and does nothing for exceptions. A goto-style single exit would need a large restructure. A destructor covers both exits with one definition.

Order matters. Locals are destroyed in reverse order, so I declare `cleanup` after `snapshot` and `attachment_copies` and before `snapshot_thread`. On any exit the jthread's destructor joins first, then `RunCleanup` reads a finished `snapshot` and removes its paths, and only then are the referenced objects destroyed. That means `attachment_copies` has to move up from just above `CollectAttachments` to sit before `cleanup`. On the normal path the explicit `snapshot_thread.join()` stays, and the later destructor join is a no-op. Runs that fail earlier still return without any clean-up: when the row read fails, when the report folder can't be made, or when the status update fails. Nothing temporary exists at those points. The comment on the class should state both the scope and the ordering rule, so nobody reorders these declarations later.

An edge case is an exception thrown inside `TakeSnapshot` on the thread. That would terminate regardless, so it isn't in scope here. If the snapshot produced no paths, the loop does nothing. `RemoveAll` failures are only logged, as before, so the destructor must not throw. It only calls functions returning `Error`, `MillisSince` and the logging calls, which I assume don't throw.

While I'm here, I'll replace the numbered step comments ("1.", "8. - 11.", the letters a to n on `SelectFiles`) with comments that say what each part does. That includes the full list of folders `SelectFiles` reads, the fact that the vandry logs always come from the default workspace whatever V is, and when `SelectTraceFiles` retries. I'll also swap the `service/report_create.h` include for `service/event_time.h`, which is probably where `EventInstant` and the event-time helpers live now. The companion test file needs the same include. I still need to confirm that nothing else in this file relied on `report_create.h`.

A test should force a failure after the snapshot has started, for example through the compress pipeline test hooks making the archive build fail or throw. It should then check that every snapshot path and every attachment copy is gone, that the cache-drop hook ran, and that the duration log appeared. A second case should check that the success path still removes everything exactly once.